A program run cannot be stopped from outside once it starts. If the consumer of its output goes away, the run keeps going to the end anyway. A listener should be able to ask the run to stop before its next block, and the run should then end as a failure with a clear message. Separately, every block rebuilds its word storage from nothing, which adds up over long runs.

Today Execution::Run loops on RunBlock while both running and running_ are true. The only ways out are the program ending or failing. The listener is called during the run but has no means to ask for a stop. I'll give RunListener a virtual Cancelled() that returns false by default, so existing listeners keep their behaviour. The loop checks it before each block and calls Fail("The run was cancelled.") instead of running the block. Checking between blocks, not inside statements, keeps a block atomic. Once running is false, the loop exits and the existing frame cleanup and outcome setting still apply. A test should cancel after N blocks and check that the outcome is not succeeded, that the message appears, and that no further block runs.

RunBlock declares a fresh BlockWords for every block, so the axes vector is allocated again each time. I'll keep a words_ member and clear it at the start of each block. BlockWords::Clear resets every field but moves the axes vector out and back, so its capacity survives. The header also gets target_ and machineTarget_ members for the same reuse. Their uses in the move code still need a look.